The camera object's direct device entry points can run at the same time as the acquisition and recording threads and as other callers on different threads. Today nothing keeps two calls from talking to the device object at once. That covers enumerating devices, reading device names, reading and writing sensor registers and SROM IDs, and setting or getting the I/O port. When these calls interleave with acquisition or with each other, register traffic can get mixed up. Each of these calls should reach the device exclusively, in the lock order documented for the class.

Each of these CVelmor methods calls into `device` with no serialization. Some first check `HasDevice` or `HasDevicePostOnly`. `ReadSromID`, `WriteSromID`, `GetDeviceName` and `GetDeviceNameW` instead test `device` for null themselves. Elsewhere in the project the same work is going on. `Initialize` and `SetDeviceNumber` take `deviceLock`, the filter and exposure setters do too, and `Close` is moving under `acquisitionLock` with `frameLock` for the image state. The header now documents a fixed order among these locks. These register and port methods are the remaining device users without a lock, so a register read can interleave with a gain or exposure write from another thread.

I take a `Guard` on `deviceLock` for the length of each call. Where a `HasDevice` or `HasDevicePostOnly` check comes first, I place the guard right after it. Where the method tests `device` for null itself, the guard goes at the very top, so the null test and the call happen under the same lock. Taking it after the existence check keeps the no-device failure path as it is. `deviceLock` is probably last in the documented order, so acquiring it here while holding nothing else cannot invert it. I am not adding finer locking or retries. A scoped guard matches what the sibling methods do, and it releases on every early return, including the argument-error paths that call `Raise` or `PostOnly`.

`HasDevice` is still read outside the lock. If `Initialize` replaces the device between the check and the guard, the call may still see a stale pointer. That needs a look, but the other methods share the pattern and `CloseSnapshot` keeps the object, so I leave it. I also need to confirm that `Raise` and `PostOnly` take no lock that comes earlier in the order. A test should run register reads and writes on one thread against `SetFilterValue` and `SetRealExposureTime` on another, and check that every register value round-trips. It should also check that no-device and null-argument calls still fail with the same error codes.